Edits to the entry cannot be taken back. Loading a picture into a slot is not recorded in the undo history. A section file passed to the program at start-up, for example one opened from the desktop, is ignored. Loading a picture and loading that start-up file should each be one step that Undo takes back, with errors shown in the window.

Today AttachUnits returns nothing. It attaches SlotMenus and then AttachLoadPicture, whose "Load picture..." item calls state->Load directly, so the change it makes to a slot never passes through any history. The start-up code discards whatever the attach step sets up, so it has nothing to run a file load through. I attach Editing alongside SlotMenus and pass AttachLoadPicture a runner that wraps each change in editing.history.Run. That way the picture load becomes an undoable step without LoadPicture knowing about EditHistory.

AttachLoadPicture now hands back its dialog as a shower. Editing's commands can then open the same Picture dialog for dropped or pasted pictures, reusing the remembered settings instead of building a second dialog. AttachUnits returns the history and exchange pointers. Main can run LoadSectionFile through history once the window is shown, and it throws if given more than one file. The test fixture keeps units for checks. Tests should check that Undo reverts a loaded picture and a start-up file load.